The public app interface still uses Spanish identifiers in an otherwise English codebase. LogicalSize exposes `ancho` and `alto`, and the App concept's requirements name the read-only model `vista`. Users who write `initial_size()` have to use the Spanish field names, and readers have to translate in their heads. The header should read in English throughout. The field names in particular are part of the API that every application touches, so they should read naturally.

Today LogicalSize holds two doubles, `ancho` and `alto`, both defaulting to 0. They describe a window's inner size in logical pixels. The App concept's requires-clause takes a const Model reference called `vista` and passes it to view, view_overlay, on_key and on_file_drop. That name is only a parameter inside the concept, so renaming it changes no semantics. The rest of the header, including the comments, is already English, and the surrounding tests and runtime are being moved to English names (FakeLoop's `redraws`, `quit`, `now`; TestApp's `messages`, `view_fn`). This header is the one users code against, so it should match.

I'm choosing `width` and `height` because they are the obvious English pair and agree with the comment about logical pixels. For the model parameter I'm using `shown` rather than `view`. `view` would sit awkwardly next to `A::view(...)` in the same expressions. It would also echo the test helper that used to be called `vista` and is now `view_fn`.

The field rename is a breaking change to the source API. Every `initial_size()` implementation that uses designated initializers such as `.ancho = ...`, and every runtime read of `.ancho`/`.alto` (probably where create_window gets its two doubles), needs updating. I'll grep for both names. The concept parameter rename needs no callers updated. Tests don't need new behaviour checks. Compiling the test app against the concept and any initial_size users covers it. If some test asserts on the size, it should use the new field names.